The plan view ignores the mouse wheel over the drawing. Users expect it to behave as in any viewer. A plain wheel turn should scroll up or down one step per notch. A horizontal wheel, or Shift with the wheel, should scroll across. Ctrl with the wheel should zoom in and out exactly as the + and − buttons do. Separately, standard dialog buttons (Yes, No, Cancel) still appear in English while the rest of the component speaks French. They should read Oui, Non and Annuler.

The view test suite already drives the window through mouse actions such as double-clicks. For each one it checks the model (`TracPlanOCX`) through its scroll bars `VScroll1` and `HScroll1`, its origins `ilOrigineX` and `ilOrigineY`, and its zoom factor `idZoom`, which starts at 0.8. The drawing area probably just drops wheel events today. That is why nothing in the suite sends one. The fix belongs in the view's event handling. What I am settling here is how the behaviour should read and how the tests pin it down.

The key design choice is to route the wheel through the scroll bar's value change rather than moving the origin directly. Any other path would duplicate the origin arithmetic and risk the bar and the model drifting apart. So a notch moves the bar's value by one step. The existing change handler then sets `ilOrigineY` to minus the value times `ilHauteurDéfil()`, and across to minus the value times `ilLargeurDéfil()`. The test checks all three together: the model's `VScroll1.Value`, the real `QScrollBar` found by `barreDe`, and the origin.

Wheel deltas come in eighths of a degree, 120 per notch. Touchpads and high-resolution wheels send fractions of that, so the handler has to accumulate the remainder rather than round each event. Two events of 60 must make one step, and the first alone must do nothing. The sign convention is that a negative y delta scrolls down, raising the value. Two notches down give a value of 2, and one notch up brings it back to 1. I also check that vertical scrolling leaves `HScroll1` at 0 and the zoom untouched. For horizontal scrolling, a pure x delta of −120 moves `HScroll1` by one. With Shift held, a vertical delta is treated as horizontal, because that is the common convention for mice without a tilt wheel. Shift-scrolling must leave the vertical bar alone.

With Ctrl held, the wheel zooms. It should go through the same code the + and − buttons use, so the factor stays 1.2 per step and the two controls cannot disagree. One notch up multiplies the zoom by 1.2. Two notches down divide it by 1.2 twice. I compare with `EXPECT_DOUBLE_EQ` against the same chain of operations, so rounding matches. Ctrl-zooming must not scroll, so `VScroll1` stays at 0. The test helper `molette` builds a `QWheelEvent` at a fixed point inside the drawing and sends it straight to the zone. It also takes a modifier argument, which keeps the three cases short.

The French buttons are a separate gap. The component's own texts are French, but Qt's standard buttons come from the toolkit's catalogue. Fixing this needs a way to load Qt's French translations at startup. I expect it to be a function called `installeTraductions()` that reports success, called wherever the application is set up. That call site still needs a look. The test asserts the install works first, with a clear message if the translations are missing on the machine. Then it builds a Yes/No/Cancel `QMessageBox` and reads the button texts, stripping the `&` mnemonic markers, since the translated text may place them anywhere.

Outside this file, the view needs its wheel handler with the accumulator, and the translation loader needs to exist and be linked into the tests. The test file also needs the `QMessageBox` and `QWheelEvent` includes.